The --grey option gives a greyscale picture only for JPEG. PNG and BMP shots come out in colour even when grey is asked for. Grey should work the same for all three formats, so the result does not depend on the file type chosen.

Today only the JPEG path knows about grey. I want one converter that the BMP and PNG writers both use, next to the row converter in this header. It turns any picture into 8 bits per pixel with weights of 0.299 red, 0.587 green and 0.114 blue, which are JPEG's, so the three formats agree on the grey values. I build the grey on RowConverter::toRgb, so every input depth goes through the same row path. The result carries the dots-per-inch over and has a 256-entry ramp as its palette. An empty picture still gets the ramp. Returning a paletted picture lets BMP write it as an ordinary 8-bit indexed file with no special case.

PNG should store this as true grey, not as a palette, so it needs isGreyRamp to tell a ramp (exactly 256 entries, entry i equal to grey i) from any other 8-bit palette. The PNG and BMP writers still need a look to route --grey through this converter, and the help text must now say the option covers JPEG, PNG and BMP. Tests should check that pure red, green and blue map to the rounded weights. They should also check that a 255-entry palette or one off-ramp entry is not treated as a grey ramp.